The test helpers can only produce clean, upright, black-on-white text PDFs. Real scans are tinted, skewed, turned on their side, or arrive as a bare image embedded in a PDF the way a scanner stores it. Without fixtures like that, OCR and layout tests can't check that words are found, and placed correctly, on pages like these. The helpers need to be able to write text in a chosen ink colour on coloured paper at a slight angle. They also need to wrap a raster in a one-page PDF at a given resolution and turn a raster by quarter turns.

The helper file now offers WriteTextPdf and RenderPdf. WriteTextPdf writes a small script for mutool create and runs it. The script declares a MediaBox and a Helvetica font and emits Tj lines. Both stay as they are. The tests I want to write need inputs that look like real scans. That means coloured ink, tinted paper, a few degrees of skew, a page rotated by whole quarter turns, and a PDF holding nothing but an image. The header will declare all of these, including a small TColour struct of RGB components in 0..1. The companion test code already expects turned pages: TurnBox maps word boxes through clockwise quarter turns, and ExpectWordsAt checks found words against printed ones.

For tinted, askew text I'm keeping the mutool create approach, not building PDF bytes by hand, because the existing helper proves it works. The paper is drawn as a full-page filled rectangle, but only when some component is below 1. The header promises that white paper is left unpainted, so a white-paper page stays structurally like WriteTextPdf's. Skew goes into the text matrix as cos, sin, −sin, cos, with the origin at 72 760 as before, which makes the lines rise anticlockwise. Leading is points × 1.4. Because the lines use T*, each one steps down square to the rotated baseline, which is what a skewed scan looks like.

Doubles are streamed here, and the radians and the ink components are fractional. If the test process's global locale uses a comma as the decimal mark, the script would be unparseable. So each ofstream gets imbued with std::locale::classic(). I'll do the same in the image writer, since its page size (Width × 72 / dpi) is fractional too. The π constant comes from std::numbers, which needs <numbers> and C++20. I assume the project already builds at that standard, but that's worth checking.

WriteImagePdf writes the raster as a binary PPM when Channels is 3, otherwise as a PGM, with maxval 255. It then points an %%Image resource at that file and draws it with a cm scaling to the page size computed from dpi. I'm relying on mutool create accepting PNM images. Anything other than 1 or 3 channels would be written as PGM with the wrong byte count, so callers must stick to grey or RGB.

TurnRaster normalises quarters modulo 4, handling negatives as well. It swaps width and height for odd turns and copies each pixel's channels to its new place. For a clockwise turn with y down: one quarter sends (x, y) to (h−1−y, x), two sends it to (w−1−x, h−1−y), and three sends it to (y, w−1−x). These match the formulas TurnBox uses for boxes, so a rendered page turned with TurnRaster and its expected word boxes turned with TurnBox should agree. I'll use size_t indexing and ptrdiff_t casts for the iterator arithmetic to avoid sign warnings.

The tests built on these helpers should pin down a few things. A turned raster wrapped by WriteImagePdf, once OCR'd, should give words within tolerance of the printed words turned by TurnBox. Skewed and tinted text should still be recognised. A direct check of TurnRaster would also help: four quarter turns should give back the original pixels, and one turn followed by −1 should be the identity.